The model unit tests for the disk catalogs, disk jobs, menu items and job definitions only build on Qt releases that provide the `u"..."_s` string-literal operator from `Qt::Literals::StringLiterals`. On an older Qt toolchain these test files fail to compile, so the suite cannot run there at all. The tests should build and run on those older Qt versions as well as on current ones. Every expected string, including deliberate leading and trailing spaces and empty strings, must keep exactly the same value so the tests check the same behaviour as before.

These test files pull in `using namespace Qt::Literals::StringLiterals` and write every QString as `u"..."_s`. That includes the markup builders (`entry`), the default argument of `entry`, the inputs passed to `parse`, the `cases[]` tables and the string literal operands of `EXPECT_EQ`. The `_s` operator is a fairly recent Qt addition, around 6.4. On an older Qt the using-directive names a namespace that does not exist and every literal has no operator to bind to. Nothing in the logic under test is at fault; the tests simply cannot be built there.

QStringLiteral gives the same compile-time QString and exists in both Qt 5 and Qt 6, so I want it in place of every `u"..."_s`. I also drop the using-directive. I considered defining a local `operator""_s` in a shared test header. That would clash with Qt's own operator wherever Qt does provide it, and it means maintaining conditional code. QLatin1String is another option, but the builders call `.arg(...)` and the comparisons expect QString, so it would add conversions. QStringLiteral is the plain, version-neutral choice and keeps every call site a QString.

The multi-line builders in `entry` use adjacent string literals, where only the first piece carries the `u` prefix and the last carries `_s`. With QStringLiteral the whole concatenated sequence goes inside the macro's parentheses, and `.arg(type, interfaceType, icon)` follows the closing parenthesis. The macro prefixes the token sequence, so adjacent pieces still concatenate into one UTF-16 literal. The `%1`/`%2`/`%3` placeholders must keep the same positions.

Exact values matter here because the tests pin trimming and exact matching. The default icon is `" /i.png "` and the description is `" d "`. The expectations compare against `"/i.png"` (trimmed) and `" d "` (untrimmed). A case uses `"GENERAL "` with a trailing space, and the error-source checks end in `" cCatalogDisk.GetIco() "` and `" cCatalogsDisk.GetCatalogsAsCollection() "`. All of these must be copied character for character. Empty expectations become `QStringLiteral("")`; they stay empty and so still feed `!c.icon.isEmpty()` correctly. The fallback `QString(u""_s)` becomes `QString(QStringLiteral(""))`. That is redundant but harmless, and keeps the ternary's two branches the same type.

The same pattern appears in the sibling test files for jobs on disk, menu items and job definitions. Each has its own using-directive, `_s` literals and multi-line builders such as `item`, the `Job` constant and the jobs `entry`. All of them need the same treatment, or the suite still will not build on the older Qt. I still need to search the rest of the test sources and shared helpers, such as whatever provides `parse` and `errorOf`, for any other `_s` or `Qt::Literals` use. I also need to check whether the build config asks for a minimum Qt version that would now be stricter than necessary.

No behaviour changes, so I add no new test cases. The existing tests are the check. `PairLookupsAndListing` still pins exact, case-sensitive pair lookups, the first match winning, skipping non-`Catalog` siblings, and node identity via `list.childNodes().item(2)`. `MissingFieldsAndUnwrappedObjects` pins `Com::ErrObjectNotSet` and the error source suffixes. What I need to confirm is that these files compile on both an older and a current Qt and that every expectation still passes unchanged.